The field type table test checks lookups and names, but nothing verifies that each table entry's target offset and width fit inside FlowRecord, or that address-class entries land on whole AddressSlot boundaries. A bad table edit could write past the record unnoticed. I want the test to sweep the whole table and catch such layout mistakes, plus overlong names or descriptions.

Today the EntriesAndNames test looks up a few names, including a miss on an unknown name and on an empty string, and checks unit conversions against a TimeBase. It never walks the table itself. Each FieldType carries a target offset, a width and a klass. If an entry's target plus width runs past sizeof(FlowRecord), the decoder probably writes out of bounds, and no test would catch it. Address classes (kClassIpv4, kClassIpv6) probably write a full AddressSlot rather than width bytes. So the bound for them has to use sizeof(AddressSlot), and their target has to be a whole number of slots from offsetof(FlowRecord, ip_src).

I will loop over every 16-bit type, skip null entries and zero-width ones, and check the bound, the slot alignment, name length of at most 40 and description length of at most 260. Each check runs under SCOPED_TRACE so a failure names the type. I will also pin the count of filling entries at 66, so that an accidental addition or removal shows up. That number needs checking against the current table before I commit to it.